When a run starts, the status bar's gauge and "Abort" button don't appear enabled right away. The theme fades them in from the disabled look and repaints the bar on every frame for about a fifth of a second. Those repaints eat the yields the run leaves for the UI. A run's start should show the enabled gauge and "Abort" in a single repaint.

Every run enables the gauge and "Abort" when it starts and disables them when it ends. The theme animates each of those state changes as a fade. During that fade the status bar repaints frame by frame for a fifth of a second. A run only yields to the UI now and then, so those animation paints fill its yields and delay the real updates. I want the state changes to be instant on this bar. I'll call the existing ChangeStatesInstantly helper from instant_states.h in the ProgressStatusBar constructor, after the gauge is set up. That covers the bar and its children once. The alternative is to switch the animation off around each SetRange/Finish, but that would repeat the work on every run and could miss a path.

The test should pump events long enough to let the window's own first paints and fades settle. Then it counts wxEVT_PAINT on the bar across SetRange(100) and a further pump. It expects at least one paint, because the enabled gauge must be shown, and no more than a handful, certainly not one per frame. The counter lives in a shared_ptr because the bound handler can outlive the test's frame. The test finishes the run afterwards.